The floating apply/cancel tool window that the main window creates for the glyph editor is an empty placeholder, so when a user draws a new contour there is nothing to confirm or discard it with. It should hold real controls that act on the active glyph editor and follow it as the user moves between editor windows. Two things are also missing: a way to set the shared horizontal and vertical guides so that every open editor redraws them, and a way to reach the undo/redo history actions by index.

Today CreateToolWindows builds DockApplyCancel as a movable, floatable dock with no allowed dock areas. It is added on the right, set floating and hidden, but its widget is a bare QWidget. Nothing fills it or keeps it in step with the editor, so the new-contour workflow has no surface. UpdateMenuItems already passes the active target's editor to TransformPages. That is the place where per-editor UI gets synced, so I use the same hook: a builder fills the dock, and a sync call is made from UpdateMenuItems with target.Editor.data(). The builder gets a lambda that reads ActiveTarget().Editor at call time and does not capture an editor pointer. That way its buttons always act on whichever editor is current, and a closed editor is never left dangling. The sync function still has to cope with a null editor when no glyph window is active. Its declarations go in a new header, and the glyph edit form header is now needed here too.

For guides, SetGuides stores the list in GuidesH or GuidesV depending on the flag and caps it at 100 entries with mid(0, 100). It then walks Area->subWindowList() and updates the editing area of every TGlyphEditForm, because the guides are shared and not per editor. The header has to declare SetGuides, HistoryAction and the GuidesH/GuidesV members if they are not already there.

HistoryAction maps an index 0..2 onto THistoryCommands::TId and returns nullptr outside that range, so callers never cast a bad value. Tests should check that a list longer than 100 gets trimmed, that every open editor repaints, that -1 and 3 give nullptr, and that the dock follows editor switches.